When a building's saved record is loaded, its condition and its animal intensity are taken as they stand. A condition below 0, above 1, infinite or NaN loads without complaint, and so does a NaN animal intensity. The condition is 1 when new and falls to 0, where the building breaks down. The building's animals take both values into their opinions, and a NaN in a record would not load back. Loading should refuse such records with the usual building load report, while real values such as 0, 1, 0.37 and 7.5 still load.

BuildingObject::Load already refuses a record that is cut short, one with more animals than kMaxAnimals, and one with negative or too many staff. Each refusal goes through its refuse helper with a short reason. Nothing checks m_fRepairState or m_fAnimalIntensity, though. The condition is meant to run from 1 (new) down to 0, and the breakdown chance is 1 less the condition. A value of 1.01 or -0.01 therefore gives a nonsense chance, and NaN or infinity spreads into the animals' opinions. A NaN intensity likewise spreads into the animals, and a record of theirs that holds no number would not load again. So bad values must be stopped at the point where the building reads them.

I am adding two checks next to the existing ones, worded in the same style as the other refusals. For the condition I write the test negated, !(m_fRepairState >= 0.0f && m_fRepairState <= 1.0f). Written that way, NaN fails both comparisons and is refused without a separate isnan call, and both infinities fall outside the range too. The intensity is a sum of the held animals' intensities, and I don't want to invent an upper bound for it here. So I refuse only NaN with std::isnan, which means adding <cmath>. I could clamp the condition into range instead, but that would quietly hide a bad save. The other checks all refuse, so refusing matches them.

The edge values matter. Exactly 0 and exactly 1 must load, since 0 is worn out but still a real state. Values just past either end must be refused, and so must 1e30, infinity and NaN. For intensity, 0 and 7.5 must load and NaN must not.

The test writes a KIOSK through a BinarySerialStream wrapped in a NamingStream, which records the name of each item in order. To locate a field in the bytes, I walk the item layout with a small helper, ItemStarts. It reads one tag byte per item and skips the payload for that tag. Tags 0, 1 and 9 are followed by a 4-byte count of bytes, tag 7 by a count of 2-byte units, and tags 6 and 10 by a count of 4-byte units. Tags 2 and 8 take 1 byte, tags 4 and 12 take 2, and everything else takes 4. The walk starts after savebytes::kStreamBanner. The test asserts that the number of starts equals the number of names, which catches a drift in the walk. It also asserts that the byte before the payload is BinarySerialStream::kTagFloat, so I am definitely overwriting a float. The walk's tag sizes should mirror how StoredTags reads the format, and I should look that over to confirm they agree.

For each case, I copy the bytes after the banner and memcpy the float over the payload. I then create a fresh KIOSK through g_pObjectManager->CreateObject and load it with savebytes::LoadFrom. The load result is compared with the expected outcome. On success, no new report box may appear. On refusal, exactly one new box must appear, and its text must contain "BuildingObject::Load - KIOSK". I am assuming refuse reports with that prefix and the object's name, which is probably the case given how the existing refusals are reported, but I need to check. At the end the test clears the reports so the park fixture does not see the expected ones as stray. A SCOPED_TRACE names the field and value for each case. Besides gtest, the test needs <algorithm>, <cstring> and <limits>.

No other callers should need to change. Saves produced by normal play keep the condition within 0 to 1 and the intensity finite, so they still load.